A resent web order currently has nowhere to look up the order number its first request was recorded under. So the resend cannot be answered with the existing order, and it risks being staged a second time. The request log table needs room to keep that number, and existing installations must gain it when they upgrade. Separately, the web payment needs to know at startup whether PDAPAG's key IDPDAPAG is an identity column, because if it is not, the payment must number its rows itself.

Today the PDAUUID table holds only IDUUID, KOFU, UUID, FECHA and HORA. A request is logged by UUID, but the order it produced is not recorded. I'll add "NUDO char(10) NULL" to the table definition so new installations get it. In UpgradeSchema I'll add a TableUpgrade block on PDAUUID with AddAsCreated({"NUDO"}), so old installations receive the same column definition. The test for an old installation should see "ALTER TABLE PDAUUID ADD NUDO char(10) NULL". The up-to-date test must still send no ALTERs.

For PDAPAG, I'll ask the server directly with SELECT COLUMNPROPERTY(OBJECT_ID('PDAPAG'),'IDPDAPAG','IsIdentity') and read IDENTIDAD through CREARCURSOR/VCC. Trying an insert and reading the error would be the other way, and it is worse. The answer may arrive as a number or as text, so I accept either form when it equals 1. A missing row or a NULL, such as for an unknown table or column, counts as not an identity. I call it in the middle of the schema upgrades, right after the PDAUUID one, and store it in ctx->pdapag_identity, next to tabimpr_sin_noaplicen. I also declare it in the header so callers can probe on their own. The up-to-date check must now allow the SELECT COLUMNPROPERTY query among the statements it runs.

The embedded engine also has a COLUMNPROPERTY equivalent, tsql_columnproperty, that answers IsIdentity and AllowsNull. Tests should pin down that "1" gives true, while "0" and NULL give false. With no answer, the old-installation test should leave pdapag_identity false.